When a logger's record queue overflows, the periodic "log records dropped" line goes to stderr through a path that writes into Python's sys.stderr, which can run Python code and release the GIL. If the host ends that thread during interpreter exit, the thread unwinds through our frames instead of parking safely. The drop report should go through the exit-safe path. Like the host's own stderr writes, it should be best effort: if stderr is missing or fails, no line is written and no error is raised.

Today write_drop_line calls PySys_FormatStderr with the formatted message. That routes to sys.stderr.write, which may be arbitrary Python that drops the GIL. The project already has glue helpers that park a thread the host finalizes at exit, and our other Python calls go through them. This one bypasses them, so a thread killed mid-write would unwind through report_due_drops and its callers. PySys_FormatStderr also hides how it reaches the stream, so I can't wrap it. Instead I'll look up sys once through a module-level constinit glue::Imported, fetch the stderr attribute with glue::get_attribute, build the line with PyUnicode_FromFormat (same format string, same arguments), and call write through glue::call_method.

Edge cases: sys.stderr can be None, for example under pythonw or after teardown. In that case I return quietly. A formatting failure (nullptr) becomes py::error_already_set. That exception and any raised by write are caught and dropped, unlike PySys_FormatStderr, which falls back to the C-level stderr when sys.stderr is unset or its write fails. I need to check that catching error_already_set actually clears the Python error indicator, so nothing stays pending. Tests should check that the message text is unchanged, singular and plural included. They should also check that a replaced sys.stderr receives the line, that a None stderr or a write that raises leaves no pending exception, and ideally that a write releasing the GIL during finalization parks rather than unwinds.